The per-row changed-column spans and the unchanged-pixel marks are stored inside each GifImage record. They are only scratch results of comparing a frame with the previous one. Because of that, finding them needs a mutable GifFile, the records carry extra state that can go stale or get copied along, and the colour counting and palette code read them implicitly. I want this frame-change data kept outside the records and passed explicitly to the code that uses it. That way the GIF stays untouched while it is analysed, and every caller can see whether change data is available.

Today FindChangedColumns takes a GifFile& and writes image.changedColumns for every record after the first. It only does this when the record and its predecessor have pixels of their own size, sit at the same place, and have nonzero height. It skips a record that HasChangedColumns already reports as done, which means changedColumns has one span per row. CountDistinctColorsByRows, ChangedBounds, CropAndMark and the unchanged marks in CountIndices all read these fields straight off the image. So the analysis mutates the file it analyses, and the data is tied to GifImage's lifetime and copies.

I'll move this data into a separate FrameChanges object that holds one RecordChanges per record index. A const Of(record) returns a shared empty entry for indices past the end of its storage, so readers need no bounds handling. At(record) grows the storage on demand. HasChangedColumns moves onto FrameChanges and takes the gif and the record index. It has to check that the index is within gif.images, that the height is above zero, and that there is one span per row, because it now compares external data against the record. FindChangedColumns then takes a const GifFile& and fills changes.At(i). The record-1 skip and the per-row span computation stay exactly as they are.

Callers have to change too. The quantizer gets a nullable const FrameChanges* in CountDistinctColors, CountDistinctColorsByRows, BuildPalette and MapImages, and falls back to full rows when it is null. The marks code takes a RecordChanges, and MarksOf returns null when the sizes don't match. The tests should confirm that record 0 reports no changed columns and that later records have spans equal to the exact first and last-plus-one differing column per row. A single-channel change inside a block must still be detected when read through changes.Of(i).